The property window's Qt side has several faults. A fixed choice list loses its shown text when its items are refreshed and the text is not among the new items. Opening the practice tab does not let the settings logic react. A leave check that refuses the leave and puts the focus back, or opens a dialog, is reported as further leaves, so checks repeat and messages stack up. The logic also needs a way to take a control out of the Tab order, and has no use for a beep. The transverter control names should be defined once, not copied into several files.

Today MakeControl builds a plain, non-editable QComboBox for PropKind::Choice and an editable one only for EditChoice. That split carries into setText, which picks between setEditText and setCurrentText, and into setItems, which for a fixed list searches the new items for the old text with findText. When the text is missing from the new list, the box falls to index -1 and shows nothing. The logic treats a choice as holding its own text that only the logic sets, so losing it on a refresh is wrong.

My fix is to make every combo editable and, for Choice, set the line edit read-only. The user still can't type into a fixed list, but the box now has its own text. setText becomes a single setEditText call, and setItems clears the index and writes the old text back the same way for both kinds. I prefer this to keeping the split and falling back when findText fails, because a non-editable QComboBox has no way to show text that is not one of its items. One thing to check: lineEdit() exists only after setEditable(true), so that call has to come first.

The focus handling is the larger problem. eventFilter calls ControlExit on every FocusOut except those caused by window activation, a popup, or the closing_ flag. When ControlExit refuses a leave, it shows a message or moves the focus back. Those moves produce their own FocusIn and FocusOut events, which the filter reports again as leaves and re-enters the logic. I plan to remember the name of the control that last took focus. A FocusOut then counts as a leave only when it comes from that control and no leave is already being checked. I will set a leaving_ flag around the ControlExit call and clear the remembered name before the call, so any focus change the logic makes during the call is ignored.

With that guard in place, closing_ no longer does its job. I will remove it from closeWindow and closeEvent, so closeEvent just asks FormClose. Still needing a look: a hide() from closeWindow that happens outside any leave check could now report a leave for the focused control. I need to confirm the settings logic calls closeWindow only where that is harmless.

The rest is plumbing across files. The IfNone, IfBoxes and IfSigns tables move into the shared PropertyControls header as IfNoneControls, IfBoxControls and IfSignControls. Connect will use them, as will the binding code and the settings window, where ShowProfile now also sets an edit mask whose sign follows the sign box. PageChanged will call PracticePageShow when sTabSheet2 is shown. beep goes away from PropertyView, the Qt view and the fake view. In its place comes setTabStop, which I implement as StrongFocus versus ClickFocus, so the control can still be clicked but Tab skips it. The Stopp table gains a pointer to its TStationSettings box, probably so the practice line's tab stops can follow those settings.

For tests, FakePropertyView records tabStops, so logic tests can assert which controls lose their Tab stop when the practice page is shown or a Stopp box changes. It should also check that edSN starts as "001" and that leaving edHost updates the provider. On the Qt side, one test should show that a Choice box keeps text that is absent from a new item list and cannot be typed into. Another should refuse a leave by moving the focus back, and check that ControlExit runs exactly once.